Laying out a volume gives back only the stored pages. Nothing says which of the volume's items each page holds, or whether a page's first item carries on from the page before. Search and indexing need that page-to-item mapping so matches and breaks can be tied back to the right item.

LayoutVolume feeds each item to the Packer and renders the packed pages. Along the way it drops the link back to the items. An item can split across pages, and a page can hold several item parts, each opening with kItemOpen. So a caller scanning a page sees item boundaries but cannot tell which items they are. Re-deriving that from the rendered HTML would be fragile. The packer can be told which item it is appending, so I pass the index to AddItem and record it on each ItemPart when the part is created. LayoutVolume then copies those indices out, one inner vector per page and in order. Items whose paragraphs add up to no size produce no part, so their index never shows up.

I add an optional out-parameter defaulting to nullptr, so existing callers stay unchanged. The header now includes core/page.h, probably because kItemOpen has moved there. It is cleared first and stops at the same maxPages cutoff as the pages. A test should check a split item's index on both pages, several items on one page, and skipped empty items.